When exFAT entry sets turn up during a scan of one device, they are currently matched against every known exFAT partition. That includes partitions that come from a different device, such as a mounted volume opened as its own device. Those partitions number their sectors differently, so files found on one device can be listed into a partition of another device. They can also cause a spurious copy source to be built from it. Found sets should only be attached to, or copied from, partitions read through the same device that was scanned. Sets from another device should be left alone.

Right now GetExfatPartInfo sorts the found entry sets by firstSector and hands them to AddFoundSetsToExfatParts and then BuildExfatCopiesForNewSets. Both loop over the existing parts and skip only those that are not FS_EXFAT or that are the first half of a split twin. Each remaining part has its heap located via PartHeap, and sets whose sectors fall inside it are taken. The set sectors are absolute positions on the scanned device. The comparison against p.firstSector and PartEnd(p) is only meaningful if the part is addressed in that same numbering. A part whose devicePath is some other device, for example a volume opened directly, starts its numbering at its own sector zero. So a set can fall "inside" it by coincidence and be listed under the wrong files, or seed a copy of the wrong partition.

The cause is that neither loop knows which device the sets came from. GetExfatPartInfo already receives devicePath and passes it to BuildExfatPartsFromSets, which builds new parts for that device. The other two functions never get it. The fix is to pass devicePath into both and skip any part whose devicePath differs. I'll put that comparison in a small helper, OnDevice, with a comment explaining why it matters, so the two loops share one definition of "same numbering". I prefer this to converting sector numbers between devices: that would need to know how a volume maps onto its disk, which we don't reliably have. Refusing the match is the honest answer, and BuildExfatPartsFromSets can still make sources for sets that fit nowhere.

Edge cases include the split-twin check. It stays after the device check, so a twin on another device is skipped either way. In BuildExfatCopiesForNewSets the loop runs only up to the known count, so parts appended during the call are not revisited. The new check doesn't change that. The comparison is exact string equality on the path. Two spellings of the same device would be treated as different, which errs toward not listing, the lesser harm. Any other callers of the two functions need their signatures updated. GetExfatPartInfo looks like the only one here, but I should grep to be sure.

For the test, the existing case has a set inside a partition that is listed unless scanning is off or stopped. I'll add a call with the same set and parts but a different device path, such as "/dev/other". It should succeed, leave b.txt unlisted, and leave parts at size one, so no copy is made. The following call with part_.devicePath then still lists b.txt into the partition. That proves the same-device path is unaffected and that the rejected call left no state behind.